When the update database is reachable, the updater currently does nothing in its catalogue phase, so installations fed from the database never receive new or changed files. The run should go through the database's catalogue and bring each listed file into the executable folder when its copy there is missing or has a different version. It should also mark the installer that file calls for and unpack archives. A failed fetch must not leave a broken file behind. Names from the catalogue must only ever refer to files in the executable folder.

Today `AtualizaPeloCatalogo` holds only a comment saying it walks ATUALIZACAO once the data module is part of the program. `SpeedButton1Click` picks it whenever `CatalogoDisponivel()` is true, so with a reachable database the run skips straight to `ExecutaInstaladores` having fetched nothing. The data module is available through `data::dm`, with `sqlTabEXE` and `sqlTabEXEblob` queries. That lets me write the phase for real.

I plan to split it in two. One query walks the catalogue and reads CODIGO, ARQUIVO, DESCRICAO, NOMEARQSALVO, EXTARQSALVO and VERSAO, coalescing VERSAO to '0'. Rows whose ARQUIVO starts with "beta" are filtered out in SQL, and the rows are ordered by ARQUIVO. A second query fetches the blob by CODIGO only for rows that need it. That keeps the large ARQUIVOSALVO column out of the walk. The per-row work goes into a private `AtualizaItemCatalogo`, so the loop stays plain and an early return just moves to the next row.

For each row, ventrelo.exe/.zip and dbxfb.dll/.zip are skipped. Ventrelo is what the end-to-end test installs the updater as, so those are probably the updater's own files and a driver it depends on. The item's description goes into `lbArquivo`. The stored copy `s` is the executable folder plus NOMEARQSALVO and EXTARQSALVO, and the target `t` is the folder plus ARQUIVO. Both names, and later the name read with the blob, must pass `IsPlainFileName`. That way a catalogue entry can only name a file directly in the executable folder. A fetch happens when either file is missing or `VersaoDiferente` reports that the catalogue version differs from `t`'s. Only then does `MarcaInstaladores(arquivo)` run. I am moving that method up within the public section, next to the new `InstalaCompactado` and `InstalaRecebido`, which are probably shared with the share-folder path; that still needs a look.

The fetch must never leave a half-written file under its real name. A plain file is saved straight to its folder path. An archive is saved under `NomeRecebido(...)` and handed to `InstalaRecebido`, which unpacks it and only then puts it under its own name. So a run that stops halfway leaves the archive missing, and the next run fetches it again. Exceptions from opening or saving are caught, and the close is attempted in its own try. Success means the received file exists afterwards. On failure I delete `s` so the next run sees it missing and retries. The exception is when `s` resolves to the same path as `t`, meaning a program is its own stored copy. Deleting it would remove a working older version, so I keep it.

Around all this, the click handler now holds a `FolderLock` on the executable folder and calls `RemoveStaleTempFiles` first. Updaters started together on one terminal server take turns, and leftover received files from an interrupted run are cleared. The include order in that file gets tidied as well.

The test should run the real updater against a TABEXE.FDB holding real 7z archives. Starting from an empty installation, it should check that every catalogue file arrives and that archives are unpacked. It should check that beta rows and the updater's own entries are skipped, and that a NULL VERSAO behaves like '0'. On a second run, only rows whose version changed should be fetched. Folder snapshots taken with the lock file excluded should show no temporary files left behind. Entries whose names point outside the folder should write nothing.